When a list holds readings from several meters, the statistics strip below it lumps every meter's readings into one set of figures per unit. A reading in the hallway and one indoors end up in the same count, minimum and maximum. I want the strip to keep each meter's figures apart, with each row labelled by meter and unit. Screen readers should announce the same, and the label should follow when a meter is named or renamed later. Lists from a single meter should stay as they are.

Today the panel's rows come from `StatsRows` over one `tReadingStats`: a header, then one row per unit present, with the trimmed unit suffix in the first cell. The accessible children are one per figure. Their description is probably taken from that first cell, so "lx" is all a screen reader hears. Because the figures are never split by meter, readings from meter 0 and meter 1 merge. I plan to add per-meter figures and a `StatsRows` overload that takes the readings. When the list reports several meters, it emits the header and then each meter's unit rows, with the first cell led by the meter's name, or by "Meßgerät N" counting from 1 when the meter has no name. I prefer this to adding a separate meter column: the headings stay the same, and since the description probably comes from the first cell, it becomes "Innen lx" without further changes. A single-meter list falls back to the old rows.

Other parts need work too. The panel has to repaint when `MeterNamed` fires. It also needs a `sizeHint` that grows past the header plus four rows, since several meters can produce more rows than that. The test should build two meters, name the first before any readings, and check that there are 14 children (two rows of seven). Figure 0 should be count 2, described as "Innen lx", and figure 7 should be count 1, described as "Meßgerät 2 lx". The second meter's maximum should match `Rows()[2][3]`. Finally, naming meter 1 "Flur" should change figure 7's description to "Flur lx".